The transfer engine keeps its state in a hidden process-wide binding that every helper reaches on its own, so two generation runs cannot each own a separate transfer state. Transfer code should work on an explicitly supplied state, and the tests should follow that.

Right now the transfer module keeps a `BoundState<TransferState>` in an anonymous namespace. Its helpers call `transfer_state()` and `transfer_dictionary()` to reach it. Functions such as `sarpdag_copy`, `sarpdag_order`, `sarpdag_load_stored`, `sarpdag_elements_release`, `transfer_tree`, `tform_entry` and the pattern-matching helpers (`element_chain`, `chain_subsumes`, `load_patterns`, `map_restrictions`) all read that hidden global. `GenerationState` already holds its own `transfer` pointer, so the global binding works against it. I plan to drop the binding and pass a `TransferState&` into each function. The dictionary then comes from `ts.dict`. Production code finds the current state through the wiring context, which `run_transfer()` will return, or null when there is none. I am not keeping a rebindable global, because that would still tie every state to one slot.

`TransferState` also needs a destructor. It should forget its release hooks and free `sarpdag_elements` itself, since nothing global will clean up after it anymore. In this test file, `sarpform_of_top` and the test that builds a second `GenerationState` should use the fixture's `test_transfer()` instead of `transfer_state()`. The tests still need to pin down three things: each generation state keeps its own readings, copy, order and release work on the state passed in, and an abandoned sentence leaves no elements or nodes behind.